The sorted list box orders score lines as plain text, so "100 Bert" comes before "9 Anna" and the best scores do not end up together at the bottom. Numbers inside entries should compare by value, letter case should still not count, and equal entries should keep the order they arrived in. Letters should follow the player's language: in Swedish, "Ä" sorts after "Z". The list also has to hold very long score files without heavy memory use or stalls. When a long list is told to show its last entry, it should actually end up scrolled there.

Today each entry is kept as a QString next to a QCollatorSortKey. The key comes from a case-insensitive QCollator after the text is case-folded. Adding one entry is an upper_bound on those keys. A batch builds every key up front, then sorts positions in runs and merges them. The current test pins this text order exactly: "100 Bert" before "20 Cleo" before "9 Anna". So the order is wrong for scores, and every entry carries two heap objects. With hundreds of thousands of lines that is a lot of memory and a lot of key building before anything appears on screen.

The model will keep the lines as bytes in one buffer in sorted order, and turn a line into text only when the view paints its row. Comparison moves to a single ordering object that compares numbers by value and otherwise defers to a collator for the default QLocale. Sort keys cannot be stored any more, so most comparisons have to avoid building QStrings. For that I add a quick byte-level comparison for plain lines. It may decline by returning nothing, and when it does answer, it must give exactly the sign the collator would give. I prefer this to keeping collator keys, because the keys are the memory cost I am trying to remove. It also beats a hand-written order, which would drift from the collator on punctuation, whitespace and locale rules such as Czech "ch", Danish "aa", Hungarian "cs" or Turkish dotted i.

The edge cases come from the new number rule and from locales. "007 x" has to sit among the sevens as the value 7, and after "7 bob" only because of the name. Leading spaces, as in " 2 lead", put a line before all the other numbered lines. "2 Jurgen" and "2 Jürgen" must order by accent after base letters. The empty line comes first, and numbered lines come before purely alphabetic ones. "7 bob", "7 BOB" and "7 Bob" must tie and keep their arrival order, both in a batch and one by one. German should give the same order as the C locale, while Swedish moves "Ärger" and "ärger" to the end.

Other code has to follow. A batch merged into a non-empty list has to put the existing lines first, so they stand before equal new ones, just as adding one at a time would. Stepping between slices of work stays, and abandoning a batch must leave the list untouched. The fuzzer should feed buffer lines straight in and pass its own text conversion to the model. TListBox needs a way to set how bytes read as text, an overload that takes a line buffer, and SetTopIndex support for a long list that is laid out in batches.

The tests should pin down several things. One is the full expected order under C, German and Swedish, checked both for batch adds and one-by-one adds, with the default locale set and restored around each case. Another is a cross-check over many awkward strings and several locales: wherever the quick path answers, its sign must equal the collator's. The quick path must also exist for C, German and English, or the speed goal is silently lost. The big batch test shrinks to 60000 mixed lines and starts from a pre-existing "kept" entry. It now compares against a stable sort by the same ordering, and I drop the pause count because step sizes change.

The abandonment test grows to 300000 non-ASCII lines, stops on the second pause, and checks that exactly two pauses happened. A new test loads 100000 lines, scrolls to the last entry, and processes events until the top index settles at Count minus the visible rows. It then checks that the last item is "99999 player" and that fewer than 200 lines were turned into text. A PrintTo for QString keeps failure output readable.